Moving a lesson database between the local file and the PostgreSQL server loses the media attached to questions. Loading a file onto the server brings over only the six core tables, and dumping the server back to a file drops the question media as well, so pictures and sound silently vanish on a round trip. Both directions should carry the media table when both sides have it, with its numbers and binary data intact. Older files and servers without that table must keep working as they do now, without errors.

Today the transfer code knows exactly six tables, held in `tableNames`: classes, pupils, topics, questions, answers and results. `setUp` runs the server scripts, checks which of those six already hold rows, truncates them if allowed, then loads each from the file and moves its key sequence past the highest loaded key. `dump` reads the server shape of the same six, creates the file from `sample/schema.sql`, and copies rows across. The question media table that the engine defines in `questionmedia` is in neither path, so it is lost both ways. Its columns also include types the column mapper does not handle: `serverShape` only tells apart integer, boolean and timestamp, and everything else becomes `Kind::Text`, which would mangle a `double precision` value and a `bytea` blob.

I want a small list of the program's own optional tables, each with a name and the DDL that creates it in the file, reusing `questionmedia::tableName` and `questionmedia::fileDdl()` so the file schema is defined in one place. I keep these out of `tableNames` rather than simply appending, because they are conditional: a file written by an older build will not contain the table, and an older server may not have it. Appending would make every such transfer fail. They go after the six, since they refer to questions.

For loading, the server side is made to have the table by running the media server script along with the other three, which I still need to check. The emptiness check and the `TRUNCATE ... RESTART IDENTITY` then cover the own tables too, so stale media cannot survive a reload. The list to load, though, includes an own table only when the file's `sqlite_master` lists it, found through `findName`. After loading I skip the sequence reset for own tables; the reset statement is written for the six and their keys, and the media table is probably keyed by question rather than by a serial of its own, which I should confirm.

For dumping, I ask the server with `to_regclass` whether the table exists; only then do I take its shape and append its DDL to the script that creates the file. A server without it yields a file with just the six, as now.

The two new column kinds need handling everywhere a kind is switched on. `serverShape` maps `double precision` to `Kind::Real` and `bytea` to `Kind::Bytes`. `serverValue` builds SQL text, so a real is written with 17 significant digits to survive the round trip exactly, and bytes become a hex `'\x…'::bytea` literal rather than a quoted string that could break on arbitrary bytes. `kindName`, used in messages about bad values, gets "число" for reals, while bytes fall through with text. In the dump, reals bind as doubles and bytes as a byte array, so SQLite stores a real and a blob instead of text.

Tests should pin down a full round trip file to server to file with a media row holding a fractional number and binary data containing zero bytes and high bytes, compared byte for byte. Loading a file lacking the media table must succeed and leave the server table empty, including after a reload that truncates earlier media. Dumping from a server where the table is missing must produce a file without it and without error.